The load/unload tests have two gaps. The parameterized INI cases appear in the test list as raw byte dumps instead of readable names. Nothing checks that texts beyond ASCII, such as a registry path or an INI file name with umlauts or accents, reach the instance unchanged at LOAD. The cases should be listed by their names, and such texts should be covered by a test.

The IniCase struct feeding LastUnloadIniFile already has a name field. gtest does not know how to print the struct, though, so when a parameter is shown (for example in a failure message) it falls back to a byte dump that nobody can read. The fix is a PrintTo friend that writes c.name. That is lighter than an operator<< and does not affect anything else that streams the type. I am adding the same hook to the other case structs in the suite so they all behave the same way.

For the 8-bit texts, I want to pin down that the host's "RegistryPath" and "INI-FILE" strings pass through LOAD byte for byte. The values are "Software\\M\xC3\xBCller" and "d\xC3\xA9j\xC3\xA0.ini". After LOAD, the test reads RegistryPath() and INIFile() back from InstanceOf(handle). Comparing against the exact input bytes is what catches any conversion in the path, such as code-page translation or truncation at high bytes. Execute must still return 0, so the test asserts that first and only then checks the values.